When saving a settings file fails, callers only get `false` and have to guess the cause from `errno`, which may no longer be accurate by then. A failed save should report which file failed and the system's reason, so the message the user sees explains why their settings were not kept.

Right now `DXPlistPrefs::Update()` returns a bool, and a failure can mean several things. There may be no path. The text may fail to read back. Or `WriteFileAtomic` may fail, and in that case its `.ok` is taken and the reason thrown away. Callers then build their own message from `errno` (`WriteComputerFolder` uses `strerror(errno)`, and `BackupProfileStore::WriteIndex` uses `FailErrno`). That `errno` is probably stale, because the temporary file's cleanup runs in between. I'll make `Update` return `halvex::Status`. The atomic write's own Status passes through unchanged. The no-path case and the read-back case become `file_save_err` failures with a detail text. `Load` stays a bool, since every caller treats an unusable file as an empty one and none shows why.

After that, callers keep their own key but reuse `written.detail`, or overwrite the key in `WriteIndex`. The setup code has to report a failed save to the user, and `KXAppPrefs::Sync` should probably return a Status as well. Tests should check for `file_save_err` on a missing folder, on a directory path and on an empty path. They should also check `systemError == EFBIG` under a small `RLIMIT_FSIZE`, while the old file stays untouched.